The capture-properties dialog tests are hard to read and easy to get wrong. Both tests open the dialog with the same half-dozen steps. The program-mode section checks the aperture, exposure-time and bias boxes one by one for every mode, and shutter priority never checks whether the bias box is shown. Separately, each camera settings page keeps its own copy of the "still busy" logic that tests wait on, along with its own "opened" flag.

The tests should open the dialog in one place. Each mode's expected visibility should be stated compactly and checked completely, with failures naming the mode. There should be one shared notion of a page being busy.

Today both capture-properties tests do the same thing. They start the camera window, run cmd::CaptureProperties, look up the CCapturePropertiesDialog among the window's children, store it in m_dialog and call waitIdle. waitIdle pumps until m_dialog->IsBusy() is false. Across the pages, IsBusy is defined separately in each header as CallsPending() || !m_opened. Some pages add their own condition, m_taking or m_seriesRunning. Each page also declares its own m_opened.

I want that rule in one place. CCameraSettingsPage already exposes CallsPending(), so it can own a protected m_opened and a virtual IsBusy() with the common rule. Pages with nothing extra drop their IsBusy and flag. Pages with extra state override IsBusy and OR their own condition with the base call. That way, a later change to what "opened" means only happens once. I still need to check that every page that set its own m_opened now sets the inherited one. I also need to check that the dialog the test waits on probably reaches this IsBusy, or at least has one that still compiles.

For the test, I factor the opening steps into a fixture helper that returns the window. ASSERT_* cannot be used in a function that returns a pointer, so the helper checks without asserting. It returns nullptr if there is no window or the command fails. It waits only if the dialog was found. The caller then asserts that both the window and m_dialog are set, which covers every way the opening can fail. The helper also avoids calling waitIdle with a null m_dialog.

The mode checks repeat one pattern, so I turn them into a small lambda. It chooses a value in box 1021 and checks that word 0 of object 102 took it. It then builds a three-character string for boxes 1022, 1023 and 1024 (aperture, exposure time, bias), using 'x' for hidden and '-' for shown. Comparing that string with the expected one gives a single readable line per mode, and the streamed "mode" makes a failure say which mode broke. I considered a table of booleans or three separate expectations, but a short string is the easiest to scan against the comment. The expected patterns are "xx-" for program, "--x" for manual, "-x-" for aperture priority and "x--" for shutter priority. Shutter priority now also asserts that the bias box is shown, which the old code never checked. The existing comments about "Auto" and "N/A" collapse into one explanation above the lambda.

One edge case is ordering for shutter priority. Before, the test waited for idle and then checked the mode word. Now the mode word is checked right after choosing, the same way the other modes already are, and waitIdle still comes before the bias reset is read. I expect the mode write to be visible immediately, as it is for modes 1, 2 and 3. If it turns out to be asynchronous only for this mode, that check will show it.

The tests should still pin down the same things as before. That includes the dialog being visible and titled with the camera name, and the refill keeping the bias at 10. Shutter priority must bring the bias word back to 0. The disconnected-camera test should still open through the same helper and find every control from 1021 to 1029 empty.